The run interface exposes too many overlapping entry points. There is a count-returning run, a run that returns preformatted status text, and both a yes/no and a which-source check for a failed re-read. The names "prepare" and "run prepared" also do not say what each step does. The API should shrink to clearly named load and make-result steps so every caller, including this test helper, uses one path.

The helper today fills a PreparedRun through PrepareRun and runs it with RunPrepared into a ByteSink. RunPrepared builds the "Найдено N за M мсек" text, and the helper throws it away. The helper then asks SourceFailedDuringRun, which only wraps SourceThatFailedDuringRun compared against RunSource::None. Since RunPrepared and SourceFailedDuringRun are thin wrappers, I'm dropping them and renaming the rest. PreparedRun becomes LoadedRun, PrepareRun becomes LoadRun, and RunPreparedCount becomes MakeResult returning RunCount. The helper never used the status string, so it loses nothing. Callers that want the report can still pass count.found and count.milliseconds to StatusText.

In this helper the read failure check becomes an explicit comparison of SourceThatFailedDuringRun against RunSource::None. The mapping to InputError::FileChangedWhileRead stays the same, and so do the early return on a load error and the copying of first_notices. The header, the implementation and the test files that construct runs all need the same renames. Any other caller of RunPrepared's text probably needs a look so it uses StatusText itself. The tests should still pin down that MakeResult's found count matches the model and that a file changed under Merge is reported for the right source.